The benchmark always writes and times both batches of saves, "plain" and "varied". When I only care about one of them, for example to check a change against the realistic 5 : 1 saves, I still wait for the other batch to be written and measured, and its files fill the disk. I want a `--batch plain|varied|both` option that chooses which batch is generated and measured, with both as the default so existing scripts behave as before. `--generate-only` should respect the choice, and the usage text and header comment should list the option.

Right now `main` calls `writeBatch` twice, once for "plain" and once for "varied", and prints "writing N + N saves" before doing so. Unless `--generate-only` is set, it calls `measure` on both lists. It then builds a tenfold list by copying the plain paths ten times for a further run. `Options` has nothing that selects a batch, so there is no way to skip either one.

I'll add two booleans to `Options`, `plain` and `varied`, both true by default. `parse` gets a `--batch` branch that reads the next argument: `plain` stays on unless the value is "varied", and `varied` stays on unless it is "plain". That makes "both" turn both on. I prefer two flags to an enum because `main` only needs to ask "is this batch on?" at each step, and the existing options are plain fields too. The branch needs `i + 1 < argc`, like `--dir`. A bare `--batch` then probably falls through to the same unknown-argument handling the other options get, which ends in `usage()`. The usage string grows, so I'll split it across lines, and the header comment changes to match.

In `main`, each `writeBatch` call becomes conditional and fills a vector that is otherwise left empty. The opening message can no longer say "N + N", so it just names the directory. `--generate-only` still returns right after writing, so it only produces the chosen batch. Each `measure` call is guarded the same way. The tenfold run is built only from `plain`, so without the plain batch there is nothing to repeat. I'll return right after measuring in that case rather than time an empty list.

There is probably no unit test around this benchmark binary. A manual check should confirm four things. With no option, both batches are written and measured and the tenfold run still happens. `--batch varied` writes only the varied folder and stops after measuring it. `--batch plain` skips the varied folder and still does the tenfold run. Adding `--generate-only` to any of these writes only the chosen folders.